At the lowest LFE corner frequencies, the third-order low-pass on the LFE channel loses much of its DC gain, up to about 18 dB. It can also misbehave in other ways, because its coefficients and recursion run in single precision. The LFE output should match the designed filter response at every corner and lfeMode. A non-finite input sample should not leave the filter stuck, and a reset should clear its state.

Today sfm_create fetches float coefficients through sfm_lfe_lookup, and sfm_lfe_process runs a direct-form recursion entirely in float, reading y[i-1] and the earlier outputs straight back from the output buffer. At the lowest corners the poles sit within about 1e-3 of z = 1. Rounded to float, 1 + a1 + a2 + a3 is roughly 1e-8 at 0.000625 and loses most of its digits, so the DC gain falls away. A cascade of sections could avoid this, but the table already holds direct-form coefficients built in double. The simpler fix is to keep double copies of those rows, fetch them through a lookup that shares the same row search, and run the recursion in double with its own output memory in the buffers.

In sfm_create, setup must fail and clear all four coefficient pointers if either lookup misses. sfm_reset has to zero the new double state. The silent path should zero it too, and a non-finite result is replaced with zero so it never feeds back into the recursion. A test should check the DC gain at the lowest corner for order 3, that state carries across blocks, and that processing recovers after a NaN input.